When a string is placed by anchor and margin, whether from a JSON spec or from the text command, export writes only its absolute "at" position. A build-then-export or text-then-export round trip therefore loses the placement intent. Export should give back the anchor and margin the string was placed with, for example "anchor": "bottom-left" with "margin": 80.

In RunBuild, the TitleMeta handed to TitleDocument carries only the length and the frame from extras. In RunExport, only Length and Frame come back from the document root (or from LoadTitle), and TitleExtras gets only those two before ExportTitleToJson runs. BuildTitleFromJson and RunText now record which rows were anchored, but that record never reaches the saved file, and export never sees it. I will add an anchors field to the meta and store it as one text attribute. RunBuild fills it with FormatAnchors(extras.anchors). RunExport reads the "Anchors" root attribute on the document path, and LoadTitle probably fills meta.anchors on the other path. ParseAnchors then turns the text back into extras.anchors for both paths.

A compact string keeps the file format simple. The parser returns nothing for empty text, so an older file with no attribute just yields an empty list and export falls back to "at". TitleDocument, SaveTitle and LoadTitle still need a look to confirm they read and write "Anchors". The test should pin down the case where text is run with --anchor bottom-left --margin 80 and export then prints the anchor and margin.